Every fuzz target repeats the same libFuzzer entry-point boilerplate: turning raw bytes into a string, opening the namespace, returning 0. We want each target to hold only its checks on the input as text, with the entry point written once and shared. That makes targets shorter and keeps them consistent.

Today the help-file target defines LLVMFuzzerTestOneInput itself. It passes data and size to fuzzing::file_of, reads the file back with read_whole_file, and traps if the read fails or the length differs from size. The other targets have the same shape, some converting through text_of. I move the extern "C" entry into the shared fuzz header, where it builds a std::string and calls a per-target fuzz_one(const std::string&), and file_of then takes that string. Each target defines tavrolin::fuzzing::fuzz_one, so the namespace qualification and the `return 0` go away. Early exits become plain `return`.

Because the input is now a string, I can make the round-trip check stronger. Instead of comparing lengths, I compare the bytes read with the input, so a read that returns wrong bytes of the right length also traps. The empty-input case still writes an empty file. Each target has to link exactly one fuzz_one, so every target must be converted at once. I should probably also confirm that nothing still uses text_of before dropping it.